The editor's idle clock only changes once a minute, yet every wait for input still wakes on each timer tick to redraw it. The PC should rest until the clock's minute actually turns. Keys and mouse movement must still be answered the moment they arrive, and the clock must never fall a minute behind.

Today editor_clock runs as the idle hook and redraws the time at row 0, column 70 every time it is called. When the preview is showing, it returns early and draws nothing. Since it never tells the wait how long its output stays unchanged, the wait can only rest a tick before it calls the hook again. The waits are gaining a way for the hook to name a rest, key_idle_until. So the clock should report the milliseconds left to the next minute, using the new time_ms_to_next_minute. That value is rounded up, so the minute has turned when the hook runs again.

Order matters. I read the remaining milliseconds before formatting the time. If the minute turns between the two reads, the next run then comes at once instead of leaving the old minute on screen for a full minute. The preview case also has to report the rest. An early return that reports nothing falls back to waking every tick, so I only skip the drawing there; the preview redraws the clock itself when it closes. Tests should check that the ms value is never short across seconds and hundredths, that the hook reruns at minute steps, and that input still ends the wait immediately.